The camera-table and creation-function tests have grown sprawling: they depend on capturing log output and spread closely related checks over separate tests and assertions. Trim them into fewer, denser checks that still prove out-of-range cameras create nothing and overlong names are cut.

Right now the creation-function test checks the out-of-range cases one at a time. CameraFilterCreator(-1, kVideo) and CameraFilterCreator(64, kAudio) each get their own EXPECT_EQ against nullptr. Elsewhere, the camera-table tests wrap builds in a LogCapture to count or compare the REGISTER and COLORSPACE lines. They also keep a separate test for overlong names. As part of consolidating, I am dropping the log-based assertions and the LogCapture include. I am folding the overlong video name and pin name into VideoSettingsAndTheirDefaults as camera 1's inputs. For camera 1 that test expects the pin name cut to kFilterNameChars - 1 'p' characters, and "Output" for the others.

Here I collapse the two nullptr checks into one EXPECT_TRUE that both creators return null. The behaviour pinned down stays the same: index -1 below the range and 64 just past the top both yield nothing. The cost is a vaguer failure message, because a failure no longer says which call returned non-null. I accept that for compactness. The PropertyPageCreator(64) check and the GetFilterEntry empty-name checks stay as they are.